The loader and DSP firmware writers in QMidiUtils, writeLoader and writeSamFirmware, each carry their own copy of the same sequence. Each one checks the link is open, reads the file against its area size, validates the image and writes it to its sectors. The two copies differ only in the size, the validation routine, the error message and the sector range. That duplication invites the two paths to drift apart when one is fixed and the other is not. Both should share one path while keeping exactly today's behaviour and log messages.

Right now writeLoader and writeSamFirmware each declare a QByteArray, bail out if isConnected() is false or readFirmware fails for the given area size, and run a validator, checkLoaderData or checkSamFirmwareData. On a failed check they log a fixed string, "error loader file" or "error firmware file", and return false. Otherwise they call writeFirmware with the matching sector start and count from info. The bodies are identical apart from those four inputs. The file already has small free helpers taking a QMidiUtils& link, such as writeFirmware and bankFileReady, so the natural fit is one more free helper in the same style.

The only awkward input is the validator, since it is a member function. I'll pass it as a pointer-to-member of type bool (QMidiUtils::*)(QByteArray&) and invoke it through the link. The alternative is a bool flag or enum that chooses the check inside the helper, but that hides the pairing of validator and message in a branch. It also has to grow for every new firmware kind. A plain std::function would work too, but a member pointer states the expected signature exactly and needs no extra include. The validators probably need to be reachable from a free function, so I should confirm they are public or otherwise accessible. The refused message goes in as a const char* so qDebug prints it the same as now.

Order matters. The connection and read must still short-circuit before the check, and the check must fail before any sector write. A test should cover three cases: a disconnected link, an oversized file and an image the validator rejects. In each case nothing should be written and false should come back. A valid image should land in the same sectors as before for both loader and firmware.